Making a restore point is slow when it keeps many files by linking them. Each linked file currently waits on its own until its bytes reach the disk, so a point with hundreds of linked files waits for the disk hundreds of times. Adding files to an existing point has the same cost. The guarantee must stay: every linked file's bytes have to be on disk before the manifest names them. Only the waiting should happen once per point or addition instead of once per file, so large restore points finish much faster.

Right now LinkKept reads the linked file through fd to hash it. Then it calls sync_file_range over the whole file with SYNC_FILE_RANGE_WAIT_BEFORE, WRITE and WAIT_AFTER, and throws a StoreError with the native error if that fails. Each linked file therefore blocks until its dirty pages are written, and the loop in MakeRestorePoint, and probably the one in AddToRestorePoint, pays one disk round trip per file. The durability is needed because the manifest must never name a link whose data could be lost. The cost comes from the granularity, not from the flushing itself.

I'll keep a non-blocking sync_file_range with only SYNC_FILE_RANGE_WRITE in LinkKept. The kernel can then start writeback early while other files are being processed, and its result is ignored because it is only a hint. After the loop, one helper opens the copies folder with O_DIRECTORY and calls syncfs on it. That flushes the whole file system the point lives on in one go. Linked files share that file system with the copies folder, since a hard link can't cross file systems. A per-file fsync would bring back the per-file wait. syncfs may also flush unrelated dirty data, but that is still one wait rather than N. If no file in the list is linked, the helper returns at once so that copy-only points cost nothing extra. Failure to open the folder or a syncfs error raises StoreError naming the copies path. The native error text is captured before close so close can't change errno.

The call has to come before SyncFolder and the manifest write in both MakeRestorePoint and AddToRestorePoint. In AddToRestorePoint it runs over all of point.files, including earlier links. That is harmless. A test should check that a point with linked files still gets a manifest, that a syncfs failure stops the point before its manifest is written, and that points with no linked files skip the flush.